The square wave's DCW warp has a special case for the fast math policy. FastMath::fourthRoot stays the standard pow because of a precision worry, and a per-file helper routes only the square to the fast root. This split is confusing. I want FastMath's fourth root to be the fast one everywhere, so the square uses Math::fourthRoot like any other policy and the odd special case goes away.

Today FastMath::fourthRoot calls std::pow with 0.25. A comment on it says the square's warp divides by 1 minus the root near 0.001, so a last-bit change would move the wave by 1e-4. Yet the oscillator file does not use that function for the square. Its fourthRootWith template checks for FastMath and calls fastmath::fourthRoot directly, because the square's DCW term is rebuilt per sample while the envelope moves. So the fast root already drives the square under FastMath. The standard root inside FastMath only serves the other places that use the policy's fourthRoot for a pow.

I'll make FastMath::fourthRoot forward to fastmath::fourthRoot and drop the stale comment. Then the square case calls Math::fourthRoot(a) directly and fourthRootWith goes away. squareSqueeze still clamps the root to the range 0 to 0.999 before squeezeOf, so the 1 - k division stays bounded. The other callers of FastMath::fourthRoot now get the fast root too, so each of them needs a check that it tolerates the small error. A test should compare the FastMath square against the reference policy across DCW values near the upper clamp, and check the other fourthRoot users against their tolerances.